The fake scanner peer used by the link tests can only stream frames on its own schedule once acquisition starts. It cannot reproduce the awkward byte streams a real scanner sends over TCP. These include a frame split across many small reads, two frames arriving in one read, and a frame with a bad CRC followed directly by a good one. We need a way to feed the link an exact, ordered sequence of byte chunks after it connects. That lets us test how the link reassembles and rejects frames over a real loopback socket, and confirm it still does so after a reconnect.

Right now Serve sends the optional onConnect bytes and then enters the frame loop. That loop paces frames itself and only produces whole frames. I want a list of byte pieces that Serve sends one per SendAll call, with small gaps between them, so each piece tends to arrive as its own read on the link side. Nagle's algorithm could merge small writes back together and defeat the fragmenting, so I set TCP_NODELAY on each accepted socket. That needs netinet/tcp.h. I also wait about 100 ms before the first piece, because the client probably hasn't finished switching acquisition on yet. The script replays on every connection, which is what the reconnect case needs.

Scripted tests must not also trigger the normal acquisition stream. So the test fixture's StartStreaming gains a flag that skips SetAcquisitionStart, and the test can then expect FramesSent to stay 0. The test should split frame 1 into 37-byte pieces, join frames 2 and 3 in one piece, and corrupt frame 4 while joining frame 5 to it. It should then check that slots 1, 2 and 3 are each announced once and slot 4 never is. After dropping the connection it should check that the script is decoded again.